Each media frame sent through ks_stream_send_media does more than one lookup by service id: it first looks up the stream check singleton to run its checks, then looks up the stream again to relay and record the frame. The send path should resolve a stream once per frame, and send each frame to its checks, relay and recording from that one lookup.

Today ks_stream_send_media peeks Single<StreamCheck> and calls CheckVideo or CheckAudio with the service_id. It then gets StreamSession and calls DispatchSendVideo or DispatchSendAudio, which probably resolves the service_id a second time to reach the relay and recording. So each frame is resolved by id twice, once for checking and once for dispatch. The new StreamRoute already holds the check unit next to the relay and recording, and StreamRoute::SendVideo and SendAudio run the check first. So I drop the check calls here and let the dispatch path do all three. The type checks, the logging and the early return for an unknown type stay where they are.

There is one edge case. A route can still hold a check unit after StreamCheck::Stop or FunctionClose has dropped it. The retired flag in CheckVideo and CheckAudio covers that case. I still need to confirm that the Dispatch functions use the route. A test should send video and audio with checking on and confirm that each frame is checked exactly once. It should also show that no frame is checked after Stop or after the check function is closed.